The work-area frame still owns the crop step's controls and the picture-sources column directly, which makes it large and hard to follow. The crop step's controls should live in their own page, and the tests should reach them through that page so they keep compiling and keep checking the same behaviour.

Today the frame class holds the crop step's widgets and handlers itself. In the adjust-panel test, TracePageRotateLeavesTheCropAlone calls frame.RotateWCMBtnClick() after SetCropStep(TCropState::csRotation) and expects ImgRotationAngle() to go from 0 to -90. Elsewhere the frame also reaches straight into members such as FacialAreaLegendPanel and CroppedPreviewIDFrame. I am moving these into a separate crop page that the frame owns and exposes through CropPage(). The sources column gets the same treatment and becomes a sources panel. Once that happens, the frame no longer has the rotate handler, so every test that calls it has to go through the page.

In this test I only switch the call to frame.CropPage()->RotateWCMBtnClick() and include the crop page's header. Everything else stays as it is: the expected angles, and reaching the page through SetCropStep on the frame. That way the test still checks that rotating from the rotation step changes IDFrame's angle and leaves the crop untouched. I keep it as a direct handler call, not a button lookup by name, so it exercises the same path it did before. Other tests probably need similar rewiring, and where they poke private widgets they can look them up by object name.